The scanner cannot skip chosen plugin files today. Some DLLs, such as bridged plugins or whole subfolders, should never be loaded. They should not end up in the catalogue either. Users want to give `--exclude` with a wildcard pattern, as often as they need. The pattern is matched against the whole path, ignores letter case, and treats either slash as a separator. Matching files are not loaded, any old entries for them leave the catalogue, and the run reports how many were excluded.

The path helpers already compare paths without regard to letter case (PathsEqual, PathLess, PathWithin), but nothing matches a path against a pattern. I am writing a PathMatches that covers the whole path rather than a substring. In it, "*" runs across separators, "?" stands for exactly one character, and "\" and "/" count as the same. Each character comparison goes through CompareIgnoringCase, so non-ASCII letters such as Ü against ü fold too. I prefer a greedy matcher that backtracks to the last star over a recursive one. It stays linear in practice and cannot blow up on patterns like "*a*b*c". I also choose not to reuse a shell wildcard API, because such APIs treat separators and dots in their own way. The option parsing, the planned event (which gets an "excluded" count), the printed summaries and the catalogue pruning also have to change, and the client tests cover those.

The unit test has to pin down the edges. An empty pattern matches only an empty path, and a lone "*" matches even an empty one. "Bridged" alone does not match a path that merely ends in it. "*.dll" does not match "a.dll.bak". "?" accepts exactly one character, neither zero nor two. Repeated stars collapse. A forward-slash pattern matches backslash paths. Backtracking has to retry past a false early match, so "*a*b*c" must be checked against paths that do and do not end in c.